On wide windows, the sky scene's white flash and its closing fade to black do not reach the left and right edges. On a 2:1 display, strips at both sides stay uncovered during the flash and at the end of the fade. Both overlays should cover the whole window at any aspect ratio, so the transition looks the same on wide screens as on narrow ones.

The flash and the fade are probably drawn as a fixed square quad of side 1.2 at z = -1. That size only fills the frustum up to about 1.45:1. On anything wider, the edge columns keep the sky picture instead of turning white at the flash's peak or black when the fade is full. I want the overlay sized from the current viewport's aspect, or drawn in screen space, rather than just enlarging the constant. A bigger constant only moves the limit to some other aspect ratio. Covering the full window also has to hold for tall windows. The flash and fade code paths both need the same fix, since they share the problem.

The test opens a 960×480 window and runs in benchmark mode. It sets the test clock so frame 1 lands on the flash peak at 1125 ms, and it walks the sky scene until it hands over. It captures frame 1 and the frame on which the state has left SkyDrawState. Then it checks 80-pixel strips at x = 0 and x = 880 over the full height. In the flash capture the mean must be above 250, and in the last capture the peak must be below 3. That pins down edge coverage specifically.